Reordering menu items is slow and clumsy. In the list of items, a row can only move one step at a time, by swapping it with its neighbour. Dragging with the mouse does nothing, so moving an item far up or down a long menu takes many steps. Users want to drag a row and drop it in the gap between two other rows, the way most list editors work. The drop should be a single undoable step, like the other edits. A drag that comes from another window or another program must never be mistaken for a row of this list.

Today MenuItemModel is a plain QAbstractTableModel. It can swap two rows in place with swapItems, or replace the whole list with setItems. It offers nothing for drag and drop: no drag or drop item flags, no mime types, no drop handling. The view sets setDragEnabled(false). A far move is therefore only possible as a chain of swaps. What is missing is a way to take one row out and put it back at another position, plus the model hooks a QTableView needs for an InternalMove drag.

I am adding moveItem(from, to) with 1-based positions, matching swapItems. It calls beginMoveRows and endMoveRows around QList::move, so views keep their selection and current index and nothing is reset. The easy mistake is Qt's destination argument. It is counted before the row is taken out, so moving downward has to pass target + 1, while QList::move wants the final index. If from equals to, the call returns early, because beginMoveRows rejects a no-op move.

For the drop itself I am deliberately not letting Qt's default removeRows/insertRows path change the list. The window keeps an undo stack, and a drop should land there as one step. So dropMimeData only works out the source and target and emits moveRequested(from, to). The window then performs the move through its undoable path, probably ending in moveItem. The header comment records that contract. The mime payload carries the process id, the model's address and the row. I accept a drop only if the payload starts with our own identity, so a row dragged from another instance or program is refused. The rejection checks are: action other than MoveAction, null data, unparsable row, or row out of range. The row in the payload is 0-based, taken from the first index.

On the drop position: the view passes either a row (a gap) with an invalid parent, or a valid parent when the drop is onto an item. In that case I treat it as "before that row". A row of -1 (dropped in empty space) or anything past count() becomes "append". The gap is counted with the row still in place, so the final target is gap - 1 when the gap lies below the source. If the target equals the source, I return false and emit nothing, so dropping a row next to itself adds no undo step. flags returns ItemIsDropEnabled for the invalid root index only, so drops go between rows. Valid items get ItemIsDragEnabled.

The view side needs InternalMove, MoveAction as the default, overwrite mode off and the drop indicator on. The window must connect moveRequested to an undoable move. Tests should feed the model's own mimeData back to dropMimeData at different gaps. They should check the resulting order and that the undo stack grows by exactly one step, or by none when the row ends where it was. They should also check that undo restores the original state. A moveItem test should cover moving both up and down.